Large scanned images are slow to build because each page's image block comes from the C heap, so every fresh page faults in tens of megabytes page by page. The image object should take its pixel memory from the same page-sized allocator that bitmap sections use. Memory kept for the next page should go back to the system when the scan ends.

Today CxImage holds its block in a unique_ptr whose private, stateless FreeBlock calls std::free. Create gets the block with calloc, and the copy constructor gets it with malloc. Bitmap sections already have a better path: the allocator that was private to the bitmap code maps page-sized blocks aligned for huge pages and falls back to calloc for small ones. I want that allocator shared and the image block to use it too. The deleter then has to remember how the block was obtained. So it becomes a deleter that carries the `mapped` value and sits at namespace scope, probably so it can be named outside the class. A single AllocateBlock helper replaces both allocation sites, and its failure handling stays as it is.

Edge cases: Create relies on the palette starting zeroed, so the shared allocator must always return zeroed memory. The comment in GetPalette about alignment has to say "at least 16-byte aligned" instead of "from malloc". The copy constructor now also gets a zeroed block, which does no harm. The allocator probably keeps a spare page-sized block, so DisableDS has to release it. Tests should cover three things: a fresh image has an all-zero palette, copies of both small and page-sized images match their source, and every block is freed by the path that allocated it.